In the personal loan form, the "Bank:" drop-down on the account lists only bank codes. Whoever picks a bank has to know which code belongs to which bank. The open list should show each bank's code and its name side by side, one row per bank. The closed box should keep showing the chosen bank's code, and the grey field beside it should keep showing the name. Picking a row and posting must store that bank on the account. This has to work on every database kind the tests cover.

Today CDbLookupComboBox::RebuildList resolves the lookup, hands the list dataset to its model and calls ColumnOfField with the whole list-result field name. That call finds at most one column, and if it finds none the box falls back to column 0. A lookup can therefore show a single field, and the default list view is a one-column list. Putting two fields such as code and name into the list-result setting would find no column at all. So the bank drop-down can only ever offer the code.

I want the list-result setting to accept several field names separated by semicolons. The first name stays the model column, so the closed box and currentText still show the code. When there are two or more names, the popup becomes a table view with its headers hidden, showing just those columns and hiding the rest of the list dataset, such as the id. When there is only one name, a plain list view comes back. Keeping the first field as the shown text matters: it leaves the existing single-field lookups and the key handling through KeyTarget working as before. A separate combo, or concatenating code and name into one string, would break what currentText returns and what the user types to search. The loan form's bank lookup probably needs its list setting extended to code plus name; I still need to look at where that is configured.

The test has to read what the user actually sees, not just itemText. So I give it a helper that walks the table view's horizontal header in visual order, skips hidden columns, and collects the texts of one row. If the view is not a table, it falls back to the item text. That way a failure shows which columns appear, rather than crashing on a cast.

The test inserts a second bank (id 3, code 20030040, "Neue Bank") and opens the form. It checks the closed state: code 10020030 in the box and "Testbank" in the grey field. It puts the account into edit and opens the popup with F4. It expects two rows, each showing exactly code and name. The row order may differ between database kinds, so the test works out which row holds the new bank instead of assuming one. It then picks that row with the arrow key and Return.

After the pick, the test checks that the box shows the new code and the grey field the new name. Posting through the main window must return the account table to Browse. The account row must then hold VxPersKtoBLZ = 3, the key and not the code, which pins down that the key column still drives what is stored. The test runs for each database kind through VxTestDatabases::addRows, and it needs QTableView, QHeaderView and QAbstractItemView includes.